When Ctrl+F asks for the filter field, the manage list may prepare its entries' texts ahead of time so the first keystroke filters quickly even on long files. That preparation must never let the filter go stale: if an entry is edited between asking for the field and typing, the filter has to match the entry's current text, not the text it had earlier.

The risk is in when the lowered texts are made. `requestFilterFocus` is the point where the model probably starts lowering texts ahead, likely on a later turn of the event loop. A matcher that keeps those strings and reuses them when `setFilter` runs would still find the old wording after the store changed. I don't want to drop the read-ahead, since it is what makes the first keystroke cheap. The cache has to follow the file instead, either invalidated on each store change or checked against the text it was made from. Which of those the model does still needs a look, and it is the reason I pin the behaviour with a test.

The test opens two entries, asks for filter focus, and runs `QCoreApplication::processEvents` once, so a read-ahead posted for the next turn of the event loop has run. It then renames "pears" to "plums" through the store. Filtering for "pears" must show nothing, and filtering for "plum" must show exactly "plums". This needs the QCoreApplication include. It covers an edit that lands after the read-ahead has run, which is the case most likely to go stale.